When the download page is created and the printer does not answer, a communication-failure message pops up. This usually happens at start-up, before the printer is switched on, so the warning is noise. Creating the page should stay silent when the printer does not reply, and the free-memory figure should stay blank.

Today CDownloadPage::OnInitDialog calls RefreshMemory inside Guarded. When RefreshMemory returns false, it shows printer_strings::kCommunicationFailure. The page is built at start-up, often before the printer is powered, so users get an error they did nothing to cause. When the printer does not answer, the free-memory control already gets no figure, so the message adds nothing there. A Refresh action probably exists for when the user actually wants to query the printer, and it is the place that should report a failure. I still need to confirm it reports one. So I drop the check and the message from OnInitDialog, keep the Guarded wrapper, and leave a comment explaining why it is silent. The rest of the dialog setup (logo numbers, radio buttons) still runs after the call either way.

A test in the page tests should build a fresh page with its own controls, make the fake comm give no reply, and call OnInitDialog. It should then check two things: IDC_FREE_MEMORY gets no text, and no message was shown. The existing case, where the printer does answer and fills in "5", stays as it is.